The connection's I/O thread keeps waking up even when nothing is happening on an idle connection. It should sleep until there is real work, without ever leaving data that libssh has already decrypted unread. Only a remote forward that is still connecting should need a deadline.

One I/O thread owns the libssh session and all of its channels. It only moves bytes and waits on nothing but poll. Other threads hand it tasks and wake it with an eventfd. The catch is that libssh can decrypt data for a channel while it services another, so the bytes sit in libssh's buffers while no descriptor is readable. A poll that blocks forever would then strand them. The thread probably relies on a poll timeout to catch that case, which costs wakeups on a connection that is doing nothing.

I would rather not shorten the timeout or sweep every channel on each pass. Instead I'll register libssh channel callbacks that note when a channel has pending data, or has reached EOF or close. If anything is noted, the loop goes round again at once without blocking. Otherwise poll waits with no timeout. The exception is a remote forward's outgoing connect, which still needs a deadline, so poll is bounded only while one is in flight.

The header comment describing the thread model has to say this. Tests should pin down three things. An idle connection causes no wakeups. Data already buffered inside libssh reaches the program with no further socket activity. A pending remote-forward connect still times out.